Function definitions in the export-range form put the opening brace on the same line as the signature. The rest of the exchange and report code is moving to a style where a function body's brace sits on its own line. This file should match, so formatting stays uniform and formatter runs produce no unrelated churn. Behaviour must not change.

The form has a constructor that builds a PeriodRangeBox and wires up EdOkres and EdOdDnia. It also has FormActivate, which calls the base class and then Range->Activate, and ExportRange, which warns "Błędny zakres dat." when the range is invalid. All three open their bodies with a trailing brace. The print dialog, DrukujLog, PeriodRangeBox and the log preview builder are getting the same treatment, so the rule is probably being applied across the codebase, likely by a formatter configuration. I move each function's opening brace to its own line. Control-flow braces such as the if in ExportRange stay attached.

This is whitespace only, so no logic, signature or message text changes here. In a sibling file the preview also gains a maximized setting, but that stays separate from this file. No new test is needed. The existing export and date-range tests should still pass unchanged, and a formatter check should report this file clean.